The emoticon picker header still pulls the window directory from the protocol area and names it `protocol::WindowDirectory`. The directory now belongs with the conversation windows, and the picker has to follow it. Otherwise the picker no longer builds alongside the rest of the program after the reorganisation.

Today `EmoticonPicker` includes "protocol/WindowDirectory.h" and stores a const reference to `protocol::WindowDirectory`, taken in its explicit constructor. Elsewhere the window directory is being regrouped under conversation. `WindowPanels` and `Frame` switch to `conversation::WindowDirectory`, and the status window and protocol engine move to session. The program's wiring file already includes "conversation/EmoticonPicker.h", so the picker probably sits in the conversation namespace. That means it can name the directory unqualified as `WindowDirectory` once the include points at "conversation/WindowDirectory.h". I prefer the unqualified name to spelling out `conversation::` because it matches the picker's own namespace, though I still need to confirm the enclosing namespace.

Nothing about the picker's behaviour changes. `opened` still stores the caption in `m_tag2`, and the Rows and PerRow constants stay as they are. The `.cpp` for `pasteicon`, and any test that builds an `EmoticonPicker`, probably still refer to `protocol::` and need the same rename. A test only needs to pin down that the picker builds against the moved directory and pastes into the right window.